Every start of the application currently pays a startup cost of milliseconds just to make the random start token, because the library's random generator has to be set up first. Random bytes should come without that setup delay. They should also be just as unpredictable as now, and failure to get them should still be fatal.

RandomBytes currently fills its string with RAND_bytes, and that first call makes OpenSSL initialise its generator. The start token is needed on every launch, so that setup shows up as milliseconds of startup time for a handful of bytes. The kernel already provides a seeded generator, so I will call getrandom directly with no flags. That blocks only until the kernel pool is first initialised, and the library's own seeding would have to wait for that anyway. The rand.h include goes, and sys/random.h and cerrno come in.

getrandom can return fewer bytes than asked for, or fail with EINTR, so I will loop until n bytes are filled and retry on EINTR. Any other negative return, or a return of zero, throws the same "cryptographic random source failed" error as before. For n of zero the loop never runs, so an empty string is returned without a system call. A test should check that lengths are exact, including zero and large sizes, and that two calls give different output.